The quote-selection fuzzer checks behaviour that no longer matches the rules. A random draw whose count is negative (how a count past 32767 appears) is still expected to search, when it should stop before any search, just as a draw with no count does. A restarted pass also loses track of which number ran out on the pass before. The fuzzer should check that a restart reports the number it was seeking, and that the next random draw avoids that number unless only one quote exists. The fuzzer should also build its long quote files the same way the other line-reading fuzzers do.

Right now the harness reads a settings byte with two meaningful bits: bit 0 turns on inflation of the quote file and bit 1 marks the pass as a restart. Inflation is a local helper that expands a byte 255 plus two following bytes into a run of 'q's, capped around 96 KB. Catching RestartRun only records that the quotes ran out. Checking the number sought treats a count of zero as stopping early. For a negative count it expects a sought number of at most 1 and greater than the count, so it accepts a search that should never happen.

The selection rules have changed on two points. A random draw with a count that is zero or negative (the signed bytes stand in for counts past 32767) now stops before any search. A restart now carries the number that ran out, and the restarted pass's random draw steers away from it. I want the harness to follow both. The early-stop branch becomes count <= 0, with the same checks as before: the kRanOut outcome, status 1, and a config record left byte-for-byte unchanged. The mode-R check then reduces to sought in 1..count, plus sought != state.exhaustedNumber unless count == 1, because with one quote there is nothing else to draw.

To drive the avoidance path I take bits 2..4 of the settings byte as the number that ran out before. I set state.exhaustedNumber only when bit 1 says the pass is a restart, so a fresh pass keeps whatever default RunState gives it. Three bits give 0..7. Zero can never equal a sought number of at least 1, so it acts as "nothing to avoid", and small counts make collisions with 1..7 common enough for the fuzzer to hit them. I name the RestartRun binding and check that restart.exhaustedNumber equals state.quoteNumberSought. That pins down what the next pass is told to avoid: the number this pass was looking for, not some other value left in the state. I still need to confirm that RunState and RestartRun actually carry this field with these names in the selection code.

Inflate moves into the shared fuzz support header so the line-reader and splice fuzzers can use the same expansion. Those harnesses now care about files longer than the first 64 KB, where the DOS-or-Linux decision is made, and about buffer edges beyond it. So the shared version caps at 160 KB instead of 96 KB. Its loop stops once the file reaches the cap instead of allowing one byte past it. Here that only means quote files can now be longer. The header needs <algorithm> for std::min, and this file no longer uses std::min itself. The harness's input comment must document the new settings bits.

One consequence is worth keeping in mind. NaiveLines now decides the convention from the file itself, so the lines this harness compares against depend on whether a CR appears in the first 64 KB of data. Inflated files can push the first CR past that point, which exercises the Linux reading of quotes. The plain search should follow that automatically because it works from those lines, but I should check that SelectQuote's reader makes the same decision.

What the fuzzer should pin down: a negative or zero count in mode R always ends the run with status 1 and an untouched record. In mode R the sought number always lies in 1..count and differs from the number to avoid whenever count exceeds 1. Every restart reports exactly the number it was seeking. Mode S with the largest long still faults with kOverflow at location 58, and other modes still seek last.